The main window class carries far more than the six buttons: the extra module commands, meaning the context menus, shortcuts, file dialogs, notepad and their reports, all live in it. This makes the window hard to read and change. Those commands should be a separate unit, and their behaviour and the existing tests should stay the same.

Today MainWindow declares saveImage, matchFinger, exportTemplate and the other extra commands as private slots. It also builds their QActions in buildCommands, keeps their state (m_menuRow, m_folder, m_exportPath, m_importBytes, m_notepad), and connects SShowReport to its own ShowReport. I am moving all of that into a QObject that holds a reference to the window and to the worker. The window is left with the buttons and a few accessors the commands need, such as templateList, frame, closing, selectedId and askTemplateId. It still tells the commands when the enabled state or the frame changes, through updateCommands. I prefer a separate object over simply splitting the source file, because that gives the state and the report handling one owner.

Tests that invoke the slots by name on the window will break, since the slots now live on the child object. In commandsRefusedDuringRun I look that object up with findChild and invoke on it. For that to work it has to be parented to the window, so I need to check that its constructor does so. The test still has to confirm that, during a capture, each command is refused without dialogs or alerts, and that the running operation and the enroll ID are left untouched.